The test fixture generator has no module whose icon captions come in more than one language. The icon view should name icons from string tables in the user's language, not from whichever table is stored first. Without a multilingual module, that choice cannot be tested, so a regression would go unnoticed. A fixture with several languages is needed.

Today the generator writes icon modules built from icon groups only, such as the 184-group PNG module. None of them carries string tables, so nothing exercises how the view chooses a caption language. I want a small module with three icon groups and string tables in Arabic (0x0401), English (0x0409) and German (0x0407). I put Arabic first on purpose. A reader that just takes the first table it finds would then show Arabic, which a test catches at once. I build each language's blocks with the existing StringTables helper and append them into one resource list, which I pass as IconModule's third argument. Each language's texts go in a map keyed by string id, so I need to include <map>.

The Arabic table holds only id 0. English and German hold ids 0 and 2, and none holds id 1. That gives cases where the user's language has a string that Arabic lacks, plus a gap every language shares. How string ids pair with icons depends on the view code, which I still need to check. A test should pin that an English locale yields "Folder" and "Trash", a German one "Ordner" and "Papierkorb", and that the Arabic-first order never wins over the user's language.